The database class is still called `clsDB` and lives in `data/clsdb.h`, an opaque name that says nothing about what it holds. The desk window is likewise named `JaktMain`. The types should carry descriptive names, with every test and tool that uses them following along, so the code reads plainly.

This share-outage test includes `data/clsdb.h`. Its `ShareOutage::names` helper builds a temporary `clsDB()` and calls `selectRowsIn` with a StartNr/Namn query against a given database file. Once the class and its header are renamed to `CompetitionDatabase` and `data/competitiondatabase.h`, this file no longer compiles unless it follows. The fix is a mechanical rename: swap the include and construct `CompetitionDatabase()` in place of `clsDB()`. The longer name pushes the call past the line width, so I wrap the call and leave the query text unchanged.

I am not keeping a `clsDB` alias for compatibility. The point is to get rid of the old name, and the other tests are changing their call sites anyway: the two-process, SMB share, soak and load tests. The desk window type in the SMB share and load tests is renamed to `DeskWindow` as well. Behaviour must not change. The existing outage assertions on names, counters and rows should pass as they are, and a build with no remaining `clsDB` references is the real check.